Placing a picture and rendering the placed picture each report failure in their own way: a small struct that holds a fallback value (the unchanged placement, or a null board) next to an error string. A caller can read the value without looking at the error, and a failed request then looks like one that did nothing. The rest of the project is moving to one shared success-or-reason result. These two should use it too, so a failure cannot be mistaken for a value. The tests should check that every failure carries a message naming what was asked.

Today `applyPlacementRequest` returns a `PlacementResult` with `placement` and `error`. On failure it hands back the starting placement unchanged, and the tests check that with `EXPECT_EQ(r.placement, from)`. `renderPlaced` returns a `RenderedPlacement` with `board` and `error`, and on a missing picture file the board is null. Both shapes leave the meaning of success to an empty-string convention. In the tests, `renderPlaced(r).board` is read directly, so a rendering that failed would show up only as an odd mismatch against a null image, never as the reason.

The cause is that each layer invented its own error carrier. The neighbouring code is already switching: the command-line readers return `platform::Outcome`, the placement checks are becoming `checkSide` and `checkSize` returning `Outcome`, and the job document's `setPlacement` yields something with `.ok()`. So I am making `applyPlacementRequest` return `platform::Result<Placement>` and `renderPlaced` return `platform::Result<QImage>`. The value is reached through `*` or `->`, and the reason through `why()`. One alternative is to keep the structs and add an `ok()` to each. That would still let callers read a value that is not valid, and it would keep two more private conventions alive.

One consequence is that a failed request no longer returns "the placement unchanged". The caller still has its own `from`, so the guarantee moves there. The test name loses "AndChangesNothing", and those equality checks become `EXPECT_FALSE(r.ok())`. The message checks stay as they are: "500.0 x 250.0 mm" and "6700" for a too-large width, and the values as asked ("1e+308 mm", "4e+09 mm", and the left/top wording) rather than clamped dots. Two edge cases also stay covered: `leftMm = 40` is wholly right of the board and fails, while `leftMm = -18` is allowed because a picture may reach past the edge. For rendering, removing the picture's file must give a failed result whose reason names "logo.png".

Many rendering tests only want the board, so I'll add a local helper `boardOf` that calls `renderPlaced`, records any failure with its reason, and returns the image. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions can't live in a function returning a value. On failure it returns an empty `QImage()`, so the comparison that follows also fails. The failure message comes first, which beats the current silent null.

In the test comparing the tool with the window, I'll assert that the placement request succeeded before dereferencing it, then compare `tool.board` with `boardOf(window)`. `cli::renderPictureFile` still returns a `RenderedBoard` with `.error` and `.board` in these tests, so I leave it alone here. Whether it should move to the shared result too is worth a look later. Every other caller of `applyPlacementRequest` and `renderPlaced` must change with this: the job document, the window, and the CLI path. The job document's new slow-decoding tests already call `renderPlaced(wanted)` through `ok()` and `*`.

The tests should pin down the following. Successful requests give the expected rectangles: 268 by 134 keeping the centre, and (13, 27, 268, 134) with mirrorV set and mirrorH clear. Failed requests report `ok()` false with the asked values in `why()`. The default placement renders exactly the chooser's board. Moved or mirrored pictures burn nothing outside their rectangle. A vanished file fails with its name.